The silhouette renderer and the BSP edge builder disagree about which edges are creases at some crease angles. Both should treat an edge as a crease when the dot product of the two face normals is at or below the cosine of the crease angle, worked out in double precision and rounded to float. The silhouette path instead takes the cosine in single precision, and that can differ in the last bit. Both paths need to decide creases identically, so the same mesh gets the same lines whichever path draws it. The silhouette test should prove this at an angle where the two cosines differ.

Today `MeshRecord::AddCreaseEdge` computes its limit as `static_cast<float>(std::cos(settings.lineStyle.creaseAngle))`. The angle is a float, so this calls the float overload of `std::cos`. `BSPPolyObj::CreaseLimit` instead widens the angle to double, takes the cosine, and rounds to float. Each path then has its own dot product compared against the limit with `>`: a local `Dot` in the silhouette code and `geom::Dot` in `TestCrease`. For most angles the two limits match. Where the single-precision cosine is off by one ulp, though, an edge whose normals sit right at the limit is a crease in one path and not in the other.

The existing silhouette test hides this. It uses an angle of 1.0, and it even asserts that the float cosine equals the rounded double cosine there, so it can never see the two disagree. I want the test to keep angle 1 and also search for an angle where they really differ. It starts at 0.5f and steps with `nextafter` toward 2.0f until `std::cos(apart)` no longer equals the rounded double cosine. At both angles it checks three cases: exactly the limit, one double ulp wider, and one ulp narrower. Exactly the limit and the wider case must each give one crease; the narrower case must give none. The failure message should include the angle. The search needs a differing angle to exist in range. If none did, it would reach 2.0f and stop advancing, so the test would hang rather than fail. I expect a hit well before that.

I could patch `AddCreaseEdge` to widen the angle first. But then two copies of the rule still drift independently. Instead I'll put the limit and the comparison in one shared place, `bsp/CreaseRule.h`, with `CreaseLimit(angle)` and `IsCrease(u, v, limit)`. `AddCreaseEdge` will call both. `BSPPolyObj::CreaseLimit` will forward to the free function, and `TestCrease` will use `IsCrease`, setting `EdgeCrease` when it holds and clearing it otherwise. The silhouette file's private `Dot` then goes.

While I'm in `BSPPolyObj`, I'll drop the thin wrappers `MarkCreaseEdge`, `MarkHardEdge`, `TriangulateQuad` and the three-argument `TestCrease`. The edge-flag tests will call `MarkCreaseAcross`, `MarkHardAcross`, `TriangulateQuadAcross` and four-argument `TestCrease` directly, passing `CreaseLimit()` and looking neighbours up through a small helper. Other callers of the removed wrappers still need a look.